The UI test helpers can run a synchronous script in the reader page, but they cannot wait for a promise's settled value. They also cannot find where an element sits on screen. Tests need both: for example, to click a link in a report and check where it goes, and to do so in a second or third report shown in the same window.

Today the helper header has evaluateInPage, which returns a script's result, and pageUntil, which polls until a script is true. Neither can await a promise. To click a real element, a test needs its position in the view's coordinates, measured after scrolling has settled. I'll add awaitInPage, which wraps the expression as "return await …" in webkit_web_view_call_async_javascript_function and returns the value as JSON text. It returns nothing if the deadline passes. On top of it I'll add pageCentreOf. It scrolls the element to the centre and then compares the bounding rect across two animation frames. It only accepts a rect that is unchanged, has a non-zero size, and has its centre vertically inside the viewport. It retries until a deadline.

The selector is JSON-encoded so quotes in it can't break the script. A missing element gives nullopt at once. The header needs <utility> for std::pair. Tests should exercise this in later views of the same web context, not just the first, which is why the reader tests gain a parameter for earlier reports.